The writer failure tests spend three separate test cases on what is one theme: the place a video kind writes to is unusable. One case covers a folder that does not exist, one a full device, and one a folder removed before the writer closes. Each loops over every video kind with its own setup. I want these folded into a single case that runs all three situations for each kind in turn. Every expectation they make today should still hold, and the suite should get shorter and easier to read, matching the trimming going on in the neighbouring writer tests.

Today AFolderThatDoesNotExist writes each kind into "missing/out.bin" under the temp folder. It expects prepare to return 1, the error to be "No such file or directory", and no entries left behind. AFullDevice writes ten frames to /dev/full and expects a failure with "No space left on device". AFolderThatVanishesBeforeTheEnd sits further down, after the encoder-thread test. It creates a "gone" folder, writes three frames with a hook that removes the folder, and expects several things: prepare and frames succeed, close returns 1 with "No such file or directory", a "+ rename ... failed" trace appears with or without the full stop, and no entries remain. All three walk kVideoKinds with SCOPED_TRACE, so one loop body can carry them.

I'll rename the first test to AMissingFolderAFullDeviceAndAFolderThatVanishes and put the three writes inside one loop iteration, reusing a single Outcome. The gone path moves out of the loop and is built once from m_folder.Path(). The folder itself still has to be created inside the loop, because the hook's remove_all deletes it on every pass. I'm not splitting the cases into a table-driven loop over scenarios. Their expectations differ too much: prepare versus Failed() versus the close and trace checks. Plain sequential blocks with a short comment each read better.

Sharing an iteration brings two hazards. First, traces pile up. The earlier writes in the same iteration, and every earlier kind, add to m_traces, and a stray "rename ... failed" from any of them could make the trace check pass for the wrong reason. So I clear m_traces right before the vanishing-folder write, and the Traced check then looks only at that run. Second, the entries check. The missing-folder block no longer needs its own Entries().empty(). A single check at the end of each iteration covers all three writes, since the missing folder should create nothing, /dev/full sits outside the temp folder, and "gone" is removed by the hook.

The merged test should still pin down, for every kind, the exact error strings, the prepare, frames and close return codes, the rename trace, and an empty temp folder at the end. Once this case takes them over, the old AFullDevice and AFolderThatVanishesBeforeTheEnd cases go away entirely.